Today, second derivatives are wrong for some curved operations. Any operation outside the few cases that secondPartial handles explicitly gets zero curvature, even when it is nonlinear. The curvature classification also sits in a hand-kept switch that can drift from the shared operations table. I want every operation's curvature described in one place. Curved operations with no closed-form second derivative should get a real value rather than zero, so that second-order results stay correct as operations are added.

secondPartial has explicit cases for some operations, and for FPA it takes central differences of the exact first derivative, opPartial. Everything else falls into a default that returns 0, labelled "linear or piecewise constant". That label holds only for a subset. Any curved operation without its own case silently gets zero curvature. Separately, curvedOp hard-codes a switch saying which codes couple their operands: 0 for PLUS, MIN, IF and the like, 1 for MULTIPLY, 2 for DIVIDE, 3 otherwise. That switch duplicates knowledge that belongs in the operation table, and a new operation would have to be remembered there too.

The operation table is becoming a single definitions file with a coupling column, exposed as tavops::opCoupling, which returns 3 for codes outside the table. So curvedOp becomes a thin forward to opCoupling. The default branch of secondPartial consults the same column. Coupling 0, or k < 1, still returns 0. Otherwise I generalise the FPA approach. I copy the operands into a vector, bump a[s] by h = 1e-6·max(1, |a[s]|) each way, re-evaluate the value with tavops::apply under Rule::Evaluator, and difference opPartial at index t. I prefer this to writing closed forms for every function, because opPartial is already exact and one generic path covers future rows.

Edge cases: the scaled step keeps the perturbation sensible for large operands. Functions near a domain edge rely on Evaluator's rule rather than failing. Tests should check that a curved function now gives a nonzero second partial that agrees with an analytic value, that linear operations still give zero, and that curvedOp matches the old switch for the listed codes.